The in-memory dictionary lookups still build their metadata by hand. Each one overrides the object type, selection and primary-key hooks, emits its "Consultas" action imperatively, and declares its text columns one call at a time. The rest of the data modules now describe themselves through a single table declaration. The dictionary lookups should do the same, with the same action, key, form and column behaviour as today, so all modules are configured one way.

Today TVexaDCDicionario derives from TnDMClientDataSet. It returns 2 from PegarTipoObjeto, "DICIONARIO" from ChavePrimaria and an empty selection from PegarVerificaSelecao. It sets PodeAlterarChave and TipoForm = ntfConGrid in DataModuleCreate. Subclasses call GerarAcao, which adds one "Consultas" action with no menu entry and no rights control when any of modules 1, 2, 4, 6, 7 or 12 is present. They also call AdicionarCampo, which adds a string field and defines its label, the hint "Descrição" and the required flag. Other modules such as the accounting table ones now pass a TnDeclaracaoTabela to TnDMTabela instead. I want this class to follow that pattern rather than keep a parallel set of overrides.

So the constructor takes the caption, the action caption and a list of columns (name, size, label). A local helper builds the declaration with type 2, ntfConGrid, key DICIONARIO, an unchangeable key, one action for those modules and a required field with hint "Descrição" per column. An empty selection probably just means leaving Selecao unset, which is worth a check. The declaration carries no physical field, so the class keeps the columns and adds the string fields itself in DataModuleCreate, after the base call. Every subclass has to move its captions and columns into the constructor arguments. A test should check that the action appears only for those modules, that the fields exist with the right size, label, hint and required flag, and that opening the lookup still fills it through ProcessarLista.